When a replay hits a focus-search request that the user already answered, it should take the recorded answer. Today, inside a view context, the answer is refused, so the user is asked again or the replay stops. Only requests with no recorded answer should stop it.

Right now the model keeps the queue of replayed answers itself. PrendReponseJournal hands out the front answer only when it matches the request and TContexteVue::Ouvert() is false. That rule is right for a live view's solves, because the view puts their values back. But the replay that checks an undo also holds a view context, only to keep working values, and its solves belong to the set-up. Every answered request there counts as a solicitation, so the replay stops where it could have gone on. The view test is baked into the model, so no caller can choose otherwise.

I'll move the queue into Rejeu as PrendReponseRejouee and OublieReponsesJournal. The model will then ask a new Notifications.ReponseDonnee hook. The main installation wraps that hook with the view-context test, and the checking replay installs PrendReponseRejouee directly. NotificationsMuettes needs a hook that returns nothing, otherwise the default reports a missing hook. The optics code also stops depending on ContexteVue. Tests should check three things: answers are taken in order and only on a matching request, a live view takes none, and the checking replay stops only on a request it has no answer for.